When a mouse press on the canvas opens a popup menu, the canvas still takes hold of the pointer. The menu then never gets the button release and behaves as if stuck. The canvas should leave the pointer to an open menu, just as it already does for dialogs.

On a MouseButtonPress, Form3::CanvasMouseEvent stores the target in captura_ and sends the event. It then calls Picture2->grabMouse() only if a destination exists, a button is still held, Picture2 is visible and no widget already has the mouse grab. That last check covers a modal dialog opened by the press. A popup menu probably does not show up through QWidget::mouseGrabber() in the same way, though. Qt routes mouse input to the active popup itself, so our explicit grab competes with the menu and steals its release.

The fix is to also skip the grab when QApplication::activePopupWidget() returns something. That function belongs to QApplication, not QGuiApplication, so the include changes and mouseButtons() is called through QApplication for consistency. I keep the grab logic rather than dropping it, because the canvas still needs to track drags that leave its bounds. A test should open a context menu from a canvas press, release the button, and check that the menu gets the release while the canvas does not hold the grab. A normal drag should still grab the pointer until the last button is released.